The chart gives all four passive-EQ handles (low boost, low cut, high boost, high cut) one shared handle type, which picks its behaviour from an internal kind. Each passive section should have its own handle type, the way parametric, HPF and LPF sections already do. That keeps each handle's behaviour self-contained and checkable on its own. The handle-factory test should still confirm every section gets its own kind of handle.

Today ChartHandleFactory::make builds every passive section through a local `passive` lambda. The lambda creates a PassiveSectionHandle from a PassiveSectionHandle::Kind (lowBoost, lowCut, highBoost, highCut) and the shared filterPasColour. Every other section maps to a dedicated class. I'm splitting this into PassiveLoBoostFilterHandle, PassiveLoCutFilterHandle, PassiveHiBoostFilterHandle and PassiveHiCutFilterHandle, each built directly in its switch case. Their constructors take no kind argument, and the colour is kept in a local. I'm not keeping a thin wrapper around the kind enum, because that would leave the one-class-switches-on-kind design the change is meant to remove.

The chart-handles test counts handles by dynamic_cast to PassiveSectionHandle, so it has to change. I'll count a handle as passive if it casts to any of the four new types, which keeps the test checking that every section curve gets a handle on its point. The passive-handles tests still build through a `make (Kind::...)` helper and gain a check that pressing a value row opens no gesture. How that helper resolves Kind now probably needs a look so those tests keep compiling.